The password-recovery pages (sending the code by email, checking it, setting the new password) still make their own HTTP calls to the server, building paths, headers and JSON bodies by hand. The recovery requests should go through the client module instead, like sign-in, so that the auth screens stop depending on the HTTP layer directly.

Right now EmailPage::sendEmail fills a RecoveryStep with the "forget-password" path, the JsonTypeOnly header set, a JSON body carrying the trimmed email, and the success and failure texts. It then awaits sendRecoveryStep, which posts the request, decodes the reply and treats status 200 as success. The OTP and password pages do the same, each with its own path and body. I want the client module to own the wire format. The shared helper then takes a callable that receives the ClientModule and returns the server's text. Success shows that text in a green toast. A server refusal, meaning ApiError of kind Server with a nonzero status, shows its message in red. Anything else counts as a network error, and only the email page keeps the detail in that message. If the module fails to load, clientModule() says so in a toast and the step returns false.

For the email page, the lambda captures the email by value and calls sendRecoveryCode(email, this), so the address that is sent is the same one later passed to OtpPage. I bind the callable to a named local rather than passing a temporary. GCC may destroy a temporary inside a suspended co_await expression twice, and a comment should record that reason. The QPointer guard before pushing the next page stays as it is. The core/http.h include becomes client_module.h. A test should check three things: a successful call pushes OtpPage with the trimmed email; a server refusal shows its message and does not navigate; a transport failure shows "Erreur réseau : " followed by the error text.